The wheel drawing tests check that a wheel repeats every sixty degrees of roll and that its shape repeats every thirty. They never check which way steering and rolling turn it. A steered wheel drawn with its axle turned the wrong way, or a rolling wheel turning backwards, would pass every test now in place, and the picture would contradict the steering and roll angles the simulation reports. I want a drawing test that pins the direction of both rotations to the signs of the angles passed in, using known geometry.

ACF_draw_wheel takes a position, radii and widths, plus a steer angle and a roll angle as its last two arguments. The current tests compare vertex sets for periodicity. A rotation about +y instead of -y, or about +x instead of -x, would keep every such set unchanged, so the sign of each rotation is untested. My reading is that steering turns the axle about -y. Steered 30 degrees, the right face centre (w, 0, 0) moves aft to w(cos 30, 0, sin 30). Rolling turns about -x. Rolled 10 degrees, the top rim mark (0, r, 0) goes forward to (0, r cos 10, -r sin 10).

To measure these I draw the wheel under an orthographic window of -2 to 2 by -1.5 to 1.5 and rotate the view 90 degrees. Turned about x, the view looks from above, with window y = -z. Turned about y, it looks from the side, with window x = z. I capture the polygons and find vertices by texture coordinate. The axle-face centres sit at s 0 and t 0 on the left and t 0.126953125 on the right. The top rim mark is t 0.029296875. These coordinates probably need confirming against the texture layout. Several vertices share each (s, t), so I keep the one with the largest window y, which makes the pick deterministic.

From above, the slope from the left centre to the right one should be -tan 30. From the side, the rim mark should lean from the centre at -tan 10. I take ratios rather than absolute positions so the result does not depend on the window scale. An ASSERT that the separation exceeds 1 guards against the lookup failing, because a missed lookup returns the sentinel vertex and would give a meaningless ratio. A tolerance of 1e-3 is enough to catch a sign flip or a swapped axis. I expect no change to the drawing code itself.